When an imported cast's transcript lacks its start date ("[SDT]") or position ("[SGP]"/"[EGP]") line, the cast header should show those fields as unknown, empty, rather than a value that looks measured. Depth computations should still get a usable latitude, the default position of a new cruise, instead of a missing one.

Today an unmeasured start time or position stays not-a-number. The header text code then formats it as if it were real. DateText calls FormatDateTime on it, and DateTimeText calls TimeOf on it. DepthOf and FormulaSettingsOf pass the cast latitude straight into Latitude, so a NaN probably spreads into every computed depth. I want NaN to stay the single marker for "never measured" rather than adding a flag to the header. That means one shared finiteness test and one fallback latitude, both living in this header next to the cast types so every consumer can reach them. IsKnownValue uses v == v && v - v == 0, which rejects NaN and infinities without needing <cmath>. NominalLatitude is 45.54, matching a new cruise's default position.

Callers then check the value. DateText returns an empty string for an unknown time. DateTimeText checks before calling TimeOf. FormulaSettingsOf and DepthOf substitute NominalLatitude. Tests should import a transcript missing each of those lines. They should check that the header fields come out empty and that the depths are finite, computed at the nominal latitude. Other header fields and exports that format time or position probably need the same check, which is still to be looked at.